A long manual send to a far end that reads slowly should not freeze the main window, but today it can. While the line drains, the window should keep handling events. The manual-send button should read "Stop", and either that button or Close Port should end the send. Ending it should show one message, "N bytes were not sent.", and the TX counter and status panel should match exactly what the far end received. Without this, a large paste to a slow device locks the program and the counts cannot be trusted.

As far as I can tell, a manual send hands the whole text to the port and waits until the line has taken all of it. For a short text that is fine. For 64 KiB going to a far end that reads 256 bytes every 10 ms, the GUI thread sits inside the write until the far end catches up. Nothing repaints, the button cannot be clicked, and the only way out is to wait. The cause is that the write blocks. Adding more UI on top will not help until the port can answer "how much can you take right now".

So the port layer gets a call that takes what the device accepts at once and returns without waiting. It takes nothing when the buffer is full, and it reports a hang-up as a vanished device. The window keeps the rest of the text in a queue and feeds it from a timer, so the event loop keeps running between pieces. I considered two other ways. A worker thread doing blocking writes would mean the port, the counters and the status panel are touched from two threads, and stopping would have to interrupt a blocked write. Calling processEvents inside a write loop invites reentrancy, for example Close Port being clicked while we are still inside the send. A queue drained on the GUI thread avoids both problems.

The edge cases follow from that design. While the queue is non-empty the manual-send button says "Stop", and clicking it drops what is left. Close Port also drops the queue; it should uncheck Auto Send and stop its timer. Both show exactly one message with the count of bytes not sent. A read started while output is queued drops the queue, but it says so only once the read engine holds the line, and it hands Auto Send back afterwards. Exiting the program ends the queue silently. TX must count only bytes the port actually took, so that the far end sees exactly that number and nothing more after the stop.

For this end-to-end test I need a far end that really is slow. That is a small reader running in its own thread on the pty master: it reads in fixed chunks with a pause, and keeps an atomic total and an atomic stop flag. It must run in a thread because the GUI thread is busy in QTest::qWaitFor, running the queue. Its destructor sets the stop flag and joins, so the port-state checks happen after the reader is gone. This needs unistd.h, thread, chrono and atomic, plus QPushButton for the counter-reset button.

The test runs the same scenario twice, once ending with Button_ManulTrtt and once with Speed_C. Each run opens COM1, zeroes the counters and clears the dialogs. It then sets 64 KiB of text, clicks send, and checks that the click returned with the button reading "Stop" and TxTotal below the total. Next it waits until the reader has at least 8192 bytes, which proves bytes move only while the event loop runs. After the stop it checks four things: exactly one dialog, the button back to "Manual Send", the message naming Total minus counted, and status panel 4 reading "TX : counted".

Finally the test polls the reader until its total holds still across a 100 ms wait, and requires that total to equal counted. This catches bytes leaking out after the stop as well as bytes counted but never written. Stopping with the button must leave the port open, and Speed_C must leave it closed.